In active FTP mode the client opens a listening data port and takes the first connection that arrives, whoever made it. It should accept the data connection only from the server it is talking to over the control connection. Connections from any other host should be dropped, and the wait should continue until the usual time-out.

Today `FtpSocket::Accept(timeoutMs)` waits once for `POLLIN`, calls `accept4` with a null address, closes the listener and returns whatever arrived. Any host that reaches the port first gets the transfer. Passive mode only ever connects to the server, so active mode should be held to the same rule. I am giving `Accept` a `peer` argument holding the control connection's remote address. It compares hosts only, not ports, and treats an IPv4-mapped IPv6 address as the plain IPv4 one, since a dual-stack listener can report either form. A stranger's connection is closed and the loop keeps waiting.

Because the loop can run more than once, the time-out has to count down from a single deadline rather than restart on each wait. `EINTR`, `EAGAIN` and `ECONNABORTED` from `accept4` also mean "wait more", not "fail". The listener still has to be closed on every way out, including when `WaitFor` throws. The caller in the transfer code must pass the control socket's peer address, which still needs a look. A test should pin down that a foreign connection is refused while the server's is accepted within the time-out. It should also check that a mapped address counts as equal to its IPv4 form.